Several cross-thread console tests rely on fixed sleeps (30 ms, 50 ms, 100 ms) and assume the program thread has reached a certain state by then. These are the close tests, which expect the program to be running or waiting for keys, and the interrupt test, which expects the Break to have been taken before the key script ends. On a slow or loaded machine the sleep can run out too early. The test then exercises something other than what it claims, or fails at random. The tests should wait for the actual state they depend on, with a generous upper bound, and not for a fixed time.

Right now `CloseAcrossThreads.EndsARunningProgramAtItsNextEventCheck` waits for the ": RUN" row and then sleeps 50ms, on the assumption that the loop is spinning by then. `EndsEveryKindOfWait` types each case and sleeps 30ms before checking `program_ended()` and calling `request_close()`. The interrupt test calls `front_end.interrupt()`, sleeps 100ms, and then closes the key pipe, trusting that the Break was handled and the prompt is back. Each sleep is a guess about scheduling. When the guess is wrong, close can arrive while keys are still queued, so the test never reaches the wait it is meant to cover. Or the pipe closes before the Break lands, and the script ends in some other place.

The interrupt test already shows a better pattern: a `ProcessProbe` on our own pid, `thread_ticks(kProgramThreadName)`, and a loop until the tick count grows by 5 or a 20-second give-up passes. I'll move that into two helpers on `Display`. `wait_for_it_to_run` first waits until `console_.keyboard()` is empty, so every typed key has been taken, then waits for at least 5 more ticks on the program thread and expects that. `wait_for_its_wait` waits until the keyboard is empty and `thread_sleeps(kProgramThreadName)` is true, then expects the sleep. The sleep signal only works because the program thread blocks nowhere except while waiting for a key. I'll say so in the comment, because the helper is only sound while that holds.

The cases in `EndsEveryKindOfWait` don't all end the same way. The prompt, INPUT, INCHAR, LIST PAUSE and BYE leave the program waiting, but "10 PRINT 1 / 20 GOTO 20 / RUN" leaves it running and never sleeps. So each case gets a `runs` flag, and the loop picks the right helper. A struct array with structured bindings keeps the table readable, and the failure message still names the last line. The empty case, where only the prompt is waiting, has an empty keyboard from the start, so it only waits for the sleep.

For the Break test, ticks are the wrong signal. What matters is that the Break message is on screen and the prompt is editing again. I'll poll `console.take_snapshot` until some row's text equals "Break in  10" and `shown.editing` is set, under the same give-up deadline, and only then close `keys[1]`. Checking the editing flag as well as the text guards against closing while the message is printed but the prompt is not yet waiting.

Some edge cases. Keys typed by `type_lines` may still be in the ring when the helpers start, which is why both of them drain the keyboard first. Otherwise the thread could look asleep just before it picks up more input, or rack up ticks while it is still echoing keystrokes. The five-tick bar only needs to prove the thread is really executing, not to measure anything. If a deadline passes, the EXPECT fails with a clear message instead of hanging.

The window-seam tests drop their fixed sleeps in the same spirit, leaning on the published "42" and on `keyboard_full()`. The other changes around the interpreter state are separate from this work. What the tests should pin down is this: close ends the program from each real wait and from a running loop, it never ends a program that hasn't reached those states, and the script ends only after the Break prompt appears.